The graph window's filter and room boxes are wired up by the project-window setup, apart from the other filter and room switch boxes. Wiring for these switches should live in one place, covering both their own windows and the graph window. That way the two copies cannot drift apart. The header comment should say who handles them.

Right now the comment on InstallProjectWindowHandlers says it installs the handlers for the box-type and alignment lists. It also claims the graph window's filter and room boxes, and the filter windows that the models' solutions open and close. InstallToolWindowHandlers, run afterwards, connects only the filter and room windows' own boxes. So the same two switches get their boxes hooked up from two places, one for each window. I want the tool-window installer to own every box of the filter and room switches, wherever they sit. The project-window installer keeps only the lists and the solution-driven filter windows, and it still fills the box-type list.

This header only needs its comment rewritten to match. The real move is in the implementations, and I still need to check those. The graph-window box handlers have to leave the project-window installer and go into InstallToolWindowHandlers. The call order stays as it is: project handlers first, then tool handlers. A test should build a session, run both installers, and tick the graph window's filter and room boxes. It should confirm each toggles its switch exactly once. It should also confirm the same holds for the boxes in the switches' own windows.